The value reader in the tensor loader handles three encodings (binary32, binary16 and scaled int8), and each branch repeats the same steps. It fetches the bytes, checks for failure, sizes the array and then loops to decode each value. The only real difference between the branches is how one value is decoded. This duplication makes it easy for the branches to drift apart and makes adding another encoding error-prone. I want the per-encoding logic reduced to just the decoding that is specific to it. Behaviour must stay exactly as it is, including error results and the rule that allocation happens only after the bytes are confirmed present.

Today `read_values` declares an empty `values` vector up front and branches on `encoding`. For binary32 and binary16 it calls `value_bytes` with the matching width, returns `fail(bytes.error())` when that fails, resizes `values` to `n`, and decodes each element from a `subspan(i * width, width)`. The scaled int8 branch first reads a `u32` scale and decodes it as binary32. It then fetches `n` one-byte values and multiplies each signed byte by the scale. Any other encoding yields `UnknownEncoding`. The three fetch, check, allocate and loop sequences are identical apart from the width and the per-element expression.

I plan to pull that shared sequence into a small template helper. It takes the reader, the count, the width and a callable that turns a width-sized span into a double. A template with a lambda keeps the decode inline and avoids a `std::function` indirection in a loop that runs over every tensor element. The other option is to pass an encoding tag and switch inside the loop. That would move the branch into the hot path and keep the knowledge of each encoding in two places, so I prefer the callable. Each branch then returns directly, and the unknown-encoding failure becomes the fallthrough at the end. The up-front `values` declaration goes away.

Some things must be preserved. The array must still be allocated only after `value_bytes` succeeds, so a truncated or hostile count fails without a large allocation. In the scaled int8 path the scale must still be read before the value bytes, so the order of reads from the stream stays the same. The int8 lambda captures `scale` by value and reads `b[0]` through a one-byte span, which matches the old `bytes.value()[i]`. With `n == 0` the loop simply doesn't run and an empty vector comes back, as before. I'll bind the span once in a local so the loop doesn't repeatedly call `bytes.value()`.

Nothing outside this function should need to change, because the signature of `read_values` stays the same. Tests should cover all three encodings on known byte inputs, including negative int8 values and a non-unit scale. They should also check that truncated input for each encoding returns the same error as before, that a truncated scale fails, and that an unrecognised encoding byte still produces `UnknownEncoding` carrying that byte.